When the restart prompt suggests installing an update, it offers "Software Update…" and an install-instead link even on machines where none of gnome-software, plasma-discover or update-manager is installed. Clicking either only writes a log line and nothing opens, so the user is left with a button that silently does nothing. The app should offer an update action only when there is an updater it can actually open. The code that asks for the updater to open should also learn whether it opened, so the prompt can react when launching fails.

Today `PendingUpdateReader::openSoftwareUpdateSettings` returns void. It asks the `UpdaterLauncher` to open updates, then logs one of three outcomes: "Opened … for updates", no updater installed, or "Couldn't start …". Callers cannot tell these apart. `SurfaceSystem::completed` wraps the call in a lambda that discards everything, so the action row offers update buttons without knowing whether they can work.

I'm making both overloads return bool, true only when the launch outcome is `started`. I'm also adding a static `canOpenSoftwareUpdateSettings` that checks whether `UpdaterLauncher().installed()` finds anything. That lets the UI decide up front instead of offering a button and failing later. The default `openSoftwareUpdate` lambda in `SurfaceSystem` will now pass the result through, and a new `hasSoftwareUpdater` hook will default to the install check. The action row model probably reads that through something like `offersUpdater`; when it is false, the row should drop the Software Update… button and `installInstead` should yield nothing. That model code still needs wiring.

The install check and the open result answer different questions. A tool can be installed and still fail to start. That is why StartFails must report false even though an updater was found, while NoneInstalled also reports false. The parameterised test for `openSoftwareUpdateSettings` gains an `opens` field on `LaunchCase`. It will pin down true for the gnome-software, plasma-discover and update-manager cases, and false for NoneInstalled and StartFails. The existing checks stay as they are: which command started, and the single log message with its exact text.